The test helper that runs the kalendra binary and external tools such as pdfinfo, pdftotext and pdftoppm is named after "commands". Its name, its result type and its header do not clearly say that they launch a program and capture its exit code and output. The tests should read as "run this program and check how the run went", and the helper should have a name and header that say so. Every test that uses it should switch over, and none of them should change in what it checks.

Today the tests include support/Command.h and call runCommand with a shell command string. They get back a CommandResult and read exitCode and output from it. In the dump-month test this is done twice. The first run checks exit code 0 and the printed cells. The second passes "--dump-month 2100 1 2>&1", expects exit code 2, and looks for "1900 から 2099" and "--dump-month YYYY MM" in the merged output. The print-PDF tests use the same helper through their printPdf fixture method, and also for pdfinfo, pdftotext and pdftoppm.

I am renaming the helper rather than wrapping it. The header becomes support/RunProgram.h, the function becomes runProgram, and the result type becomes ProgramRun. Keeping runCommand as an alias would leave two names for the same thing, so every caller moves over in the same step. The printPdf fixture's return type has to follow too. The fields exitCode and output keep their names, so the assertions stay as they are.

While editing the dump-month test, I am folding the temporary command strings into the runProgram calls and binding the results as const ProgramRun. I am also renaming badRun to bad, since the command string that held that name goes away. The stderr redirection "2>&1" stays inside the argument string, so the error test still sees the diagnostics. Other tests probably use the helper too, so I need to search for runCommand, CommandResult and Command.h. The build should also list the new support source if it names the old one. No new test is needed. The existing exit-code and output assertions passing unchanged is the check that the rename kept the behaviour.